The template form record for notification pages has a field called `page`, which is confusing. Each page description also has its own page and a template id, so a second "page" on the form reads like the wrong thing. What it really holds is the template id of the form's sub-page, with 0 meaning the form sits on the page itself. The field needs a name that says this. The header's include order and wrapped declarations should also be brought into line with the project's formatting, with no change in behaviour.

Today `TTemplateForm::page` holds the dialog template of the sub-page the form lives on, or 0 when the form sits on the notification page itself. The window code uses this value in several ways. `CreateTemplateSubPages` passes it as the dialog template to create. `InitPage` stores it as the window ID through `GWLP_ID`. `SaveNotificationPage` and `LayoutTabPages` then find the sub-page again with `GetDlgItem` on that same number. So the value is both a resource id and a child-window id, and the bare name `page` hides both roles. It also reads as if it pointed back to the enclosing `TNotificationPage`. I'm renaming it to `subPage` and adding a trailing comment that says 0 means the page itself. I'm also dropping the "(page 0)" aside from the struct comment, since the field comment now carries that. I prefer this to a second field or an enum, because the single int doubling as template and control id is deliberate and works.

Every reader of the field has to follow the rename: the five uses in the window file, and any tests that build forms with designated or positional initialisers. The page tables use positional aggregates, so they compile unchanged. Alongside this I'm moving the system includes ahead of project includes and unwrapping the two long declarations, matching the formatter's output in the sibling files. Nothing should change in behaviour. Existing tests of filling, updating and taking the forms should still pass, including the case where a form's sub-page is 0 and it is skipped when saving.